The block checksum runs only through lookup tables, eight bytes at a time. On large images it shows up as a cost that processors with carry-less multiplication could largely avoid. Callers must also remember to build the tables before any checksum, or they get wrong results. The checksum should be faster where the hardware allows, give exactly the same value everywhere, and be correct without any setup call.

Today the header exposes a global `crc32_tables` that `build_crc_table()` fills, and `block_crc` folds eight bytes per step through it. Nothing stops a caller from taking a checksum before the tables exist, and the tests work around this by calling `build_crc_table()` first. I want the tables behind a function that builds them on first use. `build_crc_table()` stays, but only to pay that cost early and to pick the fast path up front. On processors with carry-less multiplication, `block_crc` should fold 16 and 64 bytes at a time and fall back to the tables elsewhere. Dispatching at run time, rather than choosing at compile time, keeps one binary correct on any machine.

Because two paths now have to agree, I keep the table path callable on its own as `block_crc_with_tables`, plus a query that says which path `block_crc` takes. The test should check both paths against the bitwise reference on both sides of each step size (63/64/65, 79/80, 127/128/129 and so on), on a long input, and from aligned and unaligned starts. It should also drop its setup calls. The fuzzer can trap on any disagreement, and the benchmark should time both paths. Every use of the old global needs updating to call the function instead.